When the ET-UT table (keyword ET-UT) holds a value that its fixed-width fields can take only with an exponent, ETUTF reads it as a table value anyway. Examples are a year such as 1E+99 or a difference beyond 99999.99 s. The run then goes on with nonsense epochs or differences. Such a record should end the run at once with a message naming the file and the record, before any result is written.

ETUTF reads records with the format (1X,F6.1,F8.2,2X,I1) until its table holds 150 entries. It passes over any record that the read rejects or that is blank, so headings are skipped. Any record the read accepts becomes a table entry: the integer part of the epoch gives the year, the fraction gives the month, and both go through DATMJD. The F6.1 and F8.2 fields accept an exponent, so "1E+99" parses. Casting that year to int is meaningless, and the resulting entry silently corrupts the interpolation. I don't want to pass such records over the way headings are, because that would hide a damaged table. After a successful read I check |epoch| ≤ 99999.9 and |sec| ≤ 99999.99. I write the check as a negation so that a NaN also fails it. On failure I write " *** SR ETUTF: UNREADABLE RECORD IN THE ET-UT FILE" to LUERR, followed by the trimmed file name and the first 80 characters of the record. Then I close the unit and call EXITRC(2).

The header comment for ETUTF needs to describe this behaviour. A fuzz seed with an exponent record should end with that message. A FITKEP run whose table holds " 1E+99" should stop with exit status 1, and its output should contain the message, the file name and the record text.